A page label, or a page's properties such as its keywords, can today contain "|||||" or "/////", or end with "|" or "/". The hosting service uses those marks to separate the records it stores, so such text probably corrupts what the service holds and what later comes back down. The page name dialog and the Page Properties dialog should refuse this text with a clear reason. They should stay open, and they should leave the page file and its modified state untouched.

The name dialogs already refuse some input, each with its own message: an empty label gives "You must enter a label.", and a clashing file name gives "A page with this file name already exists." The refusal table in the test covers those. Page Properties, as far as the tests show, writes straight to the page file and marks the page modified. Neither dialog checks for the service's record separators, so a label like "Q/////A" or keywords like "oak|||||tables" get through.

I want one rule, one sentence shape and two callers. The message reads: "The <field> cannot contain "|||||" or "/////" or end with "|" or "/": the hosting service uses them to separate what it stores." The field is "page label" in the name dialog and "keywords" in properties. Sharing the check keeps the two dialogs from drifting apart. In the name dialog the refusal goes through the same path as the other refusals, so the dialog stays open. Properties should probably check every field it writes, not only keywords, before it touches anything. I still need to look at where those values are serialized for upload, to confirm which fields the service stores that way.

The tests should pin down several things. In the name dialog, "Q/////A" is refused with the exact message, the dialog stays showing, and the file name stays "faq". In properties, setting keywords to "oak|||||tables" and clicking OK reports exactly that message once, keeps the dialog showing, leaves about-us.html byte-identical, and leaves PageModified false. Trailing "|" or "/" is worth a case too.